On long texts the limb sweep runs out of memory room before it runs out of speed. Every column of a band is held whole, in a ring of 2 × band + 2 columns, so wide bands get expensive fast: at 12,000 characters eight columns already take 840 MB. As a result, bands are cut back to four and then to one as texts grow, and those are exactly the sizes where wide bands help most. The sweep should use wide bands on much longer texts and give the same counts, while keeping the longest texts under 2 GiB.

Today `LimbSweep` owns `columns_`, a ring of `2 * band_ + 2` full `LimbColumn`s indexed by `j % size`. The ring is that size because a column is read by the column to its left and, through shared limbs, by the column two to its left. Two threads also take turns on bands. `bandFor` has to trade cache reuse against that memory, so it returns 8 only up to 14000², then 4 up to 20000², then 1. Wider bands help because each column reads what its neighbour has just written, and the skip calls of a block of rows serve the whole band.

Most of those columns do not need to be whole. A column inside a band is read only by its neighbour in the same band, which runs at most a block of rows behind. Only a band's last column is read across bands, by the next band's first column and, through shared limbs, its second. So I keep whole only the last column of each band, in a fixed ring of four. A thread starts a band only after its previous band, and every band before it, is done, so four is enough. Each worker then owns one inside column that holds just two blocks of rows. The store needs a rolling mode for this: two chunk sets that alternate on each new block, with `beginBlock` called at the top of `sweepDownTo`. `share` must copy rather than alias limbs that come from a rolling store, because those limbs will be overwritten.

A ring indexed by band needs a new lookup. `lastColumn(j)` maps the start column to slot 0 and any other column to the slot after its band's, `(startColumn_ - 1 - j) / band_ + 1`, modulo four. For `first + 1` this gives the previous band's last column. The lookup also holds when the final band is truncated at `lowestColumn`, since `last` still belongs to that band. `run` reads `lastColumn(1)` for the length, and that is valid because column 1 is always the last column of its band when `lowestColumn` is 1. With `band_ == 1`, every column is a last column and no rolling column is ever made.

One read breaks under rolling. `accept` fetches the `take` count from `out[nearest]`, and the nearest candidate can lie many blocks below, long forgotten. So `match` copies the nested count into a per-worker `nearestCount_` when the column rolls, and `accept` reads that copy. `below`, at `i + 1`, is always in the current or previous block, so it is still held. I still need to check that the pipeline's `waitFor` really keeps a reader within one block of its writer. If it does not, the two-block window is not enough.

Memory then comes to roughly five columns plus half a column per band member. Each column still keeps prefix sums of its candidates' take calls, about a quarter of a column on four letters. That lets `bandFor` give 8 up to 20000², 4 up to 26000², and 2 beyond, rather than falling back to 1.

Tests should check that counts and the final length match between `options.band` of 1, 2, 4 and 8, on texts long enough to span many blocks and with many far-apart candidates. That exercises `nearestCount_`. Further cases should cover a `lowestColumn` that does not fall on a band boundary, a start from a kept state, and a non-unit `lowestRow`. At the store level, a test should confirm that `share` from a rolling store copies the value, and that `clear` resets the rolling half.